Renaming a large batch of files is slower than it needs to be because of the progress bar. It redraws at roughly screen-frame rate, and each drawing costs about as much as a hundred renames. A drawing that brings both a new value and a new text paints the bar twice. The bar's accessible name also changes once per file, so assistive technology is told about every file. The bar should still look smooth, but it should cost less. Its accessible name should follow what the bar actually shows.

Right now `ProgressBarControl::DrawSoon` throttles drawing to `kFrameMs`, which is 16 ms. `SetText` calls `setAccessibleName` on every call, so the name changes for each file, and with an accessibility bus listening each change is an announcement. `Draw` calls `QProgressBar::setValue` first and then `update()` if the text changed. As far as I can tell, setting a new value repaints the bar at once. The later `update()` then schedules a second paint for the same drawing.

I'll raise the spacing to 40 ms under a name that says what it is, `kDrawSpacingMs`. Twenty-five moves a second still looks smooth, and it cuts the drawings by more than half. I'll move `setAccessibleName` into `Draw`, inside the branch where the shown text differs from `m_shown`. That way the name changes at the drawing's pace and always matches what is painted. In the same branch I'll call `update()` before setting the value, so the repaint that a new value triggers picks up the pending request instead of adding a second paint. If only the text changed, the `update()` still gets it painted. If only the value changed, `setValue` paints as before.

The tests need changes too. The window test records `accessibleName()` on every yield. It should record `Text()` instead, because the name now lags the text until the next drawing. The throttling test should compare the accessible name with `bar.text()` rather than with each file. A new test should drive twenty drawings, each with a new value and a new text, and check that exactly one paint happens per drawing. The benchmark should probably also be run with accessibility enabled.